The end-to-end tests that drive the built program under a virtual display each carry their own copy of the setup dialog checks. That covers recognising the dialog by its size, waiting until it has actually drawn itself, checking how it looks on screen, and pressing keys in it. A new end-to-end test for the "Internal debugging" production needs the same steps. These checks should live once in the shared test support code so every program test uses the same definitions and they cannot drift apart.

Today the program end-to-end test defines `is_dialog` (a 270 by 150 window), `screenshot_of_dialog` and `expect_dialog_on_screen` in its anonymous namespace. The last two use the local `kScreenWidth` and `kScreenHeight`. The Tidewell show test has its own lambda with the same 270×150 rule. Each test also focuses a window and sends keys with a raw `xdotool windowfocus --sync ... key ...` string. The new debug-production test has to find the dialog, wait for it, confirm it on screen and answer it with keys. Without shared helpers it would make a third copy.

I'll move these into `test_support`, next to `take_screenshot` and `screenshot_path`, and declare them in the header. The screen-size constants become `VirtualDisplay::kWidth` and `kHeight` instead of each test's own values. That ties "the dialog on screen" to a display of the default size, and the header comment says so. Since `expect_dialog_on_screen` uses `ASSERT_EQ` and `EXPECT_*`, the support source now needs `gtest/gtest.h`. It returns void, which is what an `ASSERT` inside a helper requires. I'm also adding `is_full_screen` (origin 0,0 and default size) and `press_keys`, a thin wrapper over the xdotool call, both for the new test to use. The polling in `screenshot_of_dialog` stays as it is: retry every 100 ms for up to 10 seconds until the shot is full width and the dialog area holds at least 8 colours, and return the last attempt if that never happens.

The callers change with it. The program test drops its local copies and imports the shared names. The Tidewell test passes `test_support::is_dialog` instead of its lambda and no longer needs `Geometry`. Its own xdotool call can stay for now. Behaviour should not change, so the existing escape-in-dialog and Tidewell recording tests should pass unchanged. The new debug test then exercises the helpers from a third place.